The notice that follows a successful summon stays up for three seconds, so that its whole line is readable for about two. Every other refusal in the lists (too few eggs, no room) closes after one second. The heal refusals in the arts and items pages were given the same three-second treatment. The longer boxes make these few messages hold the player up and behave differently from everything else. The summon's notice should close by itself after its second, like the list's refusals, and the tests should say so.

Right now a summon ends by opening its notice for 3000 ms. The test `TheSummonsNoticeStaysLongEnoughToRead` pins this down by requiring `shown.whole_ms` to be at least 2000, meaning the fully typed line stays up about two seconds before the box closes. The placement table in `EachMessageStandsInItsPlaceForItsTime` also records the "summoned" case at 3000 while the two refusals sit at 1000. The extra time existed only to undo the typing eating half of a one-second box. The cost is a notice that lingers and breaks step with its neighbours.

I want the summon notice to use the same one-second duration as the refusals, typing included. I could slow or skip the typing, or keep a longer box, but the other notices already accept that typing eats into the second, and matching them keeps the behaviour uniform. The same reasoning applies to the heal refusals in the arts and items pages, which get the same one-second treatment alongside this.

The test should stop measuring `whole_ms` and measure how long the box stays open instead. It should check that `open_ms` is at least 1000 and under 1100, which leaves a little slack for frame granularity, and that the box closes by itself. I'll also assert that exactly one talk message is open after the summon, so the measurement is known to come from the notice and not from a leftover question box. The test gets a new name and comment that describe closing after a second. In the placement table the "summoned" row drops to 1000 and the comment above it is reworded to match. The coordinates stay as they are.